A company's database that is moved or copied to a new folder, perhaps while a session was saving, opens there without any check. Damage from a half-written save, or a bad page, stays hidden until later work fails. At its first opening in a new place, the file should get a quick check. The check should say nothing for a sound file and report progress through to the end. Any damage should be told in a short list the program can show, with a repair offered.

Today the only tests in this suite cover compacting and repairing a file on request. Nothing checks a file when it first appears somewhere new. The open-database tests now expect that a copy taken mid-save gets checked before the login and that a repair is offered. So the data layer needs a quick check, vuvIVUDataBase::QuickCheck, that takes a path and an optional progress callback and returns the findings as a list of strings. I want it to return an empty list for a sound file, so callers can test for emptiness and not parse a verdict. Progress is reported as a fraction that never goes backwards and ends at exactly 1.0, so a progress bar can close cleanly.

The findings go straight into a message box, so each finding has to fit on one line. The list is capped at twenty entries. The engine's own section headers, which start with "***", must be filtered out, and so must any line breaks inside a message. The test pins down all of this. It checks a sound file with a progress callback. It makes a copy taken mid-save and confirms the original still checks clean afterwards, which shows that checking or copying does not disturb the source. It checks that findings on the copy are non-empty, at most twenty, and one per line. Last, it damages a middle page of the Documents table in a separate copy and expects findings. That case shows the check reads table pages and does not stop at the header or the journal state. The test needs std::is_sorted, so it includes the algorithm header.